In the late-registration dialog, picking a player needs too many steps. The mouse is needed to select a row and then OK has to be clicked. Columns may also be too narrow to show whole names. Organisers want to take a player with Enter or a double click on the row, working from the keyboard, with full names readable.

Today DlgNachmeldung only takes players through onAccept. That runs when OK is pressed and collects whatever rows are selected in trvSpieler into m_auswahl. Enter on the tree view does nothing useful, and a double click does nothing either. No row has the cursor when the dialog opens. I keep onAccept as the one place that builds the result. A small private helper, zeileNehmen(const QModelIndex&), adds the row of the index to the selection, if the index is valid, and then calls onAccept. The rows picked earlier are kept. Double click and Enter both go through this helper.

For Enter I override eventFilter and install it on the view. I do this instead of subclassing the view, because the view comes from the .ui file. The filter reacts to Return, and to Enter from the keypad, only when no other modifier is held. The header therefore needs QModelIndex and the eventFilter override. In the constructor I set the current index to the first row without selecting it, give the view focus, and size the columns and the dialog to fit their contents. A test should check three things: Enter takes the current row, a double click adds its row to the rows already selected, and OK still takes only the selection.